The program can now be pointed at a fleet register, either the file in the application folder or a server given by an address that may carry a user name and password. The listing of effective program values does not show which register is in use. It should show the address when one is set, with any password masked like every other password in that listing.

ProgramValueLines lists every setting as "Name = value" and promises that every password is masked, but it knows nothing of RegisterUrl. The configuration reader and writer also need to take the password out of the address, so that it can be scrambled into its own field. I will put one SplitUrlPassword helper next to SingleText and declare it in the header. It returns the address without the password, plus the password itself. The register line is written only when RegisterUrl is non-empty, so the listing looks as it does today for the default register. When the split finds a password, the listing puts ":****" back before the '@'.

Parsing must be careful. The user-info part ends at the last '@' before the first '/', '?' or '#' after "://", so a password containing '@' or ';' still splits correctly. The colon is the first one after the scheme, and it only counts if it comes before that '@'. That keeps a port colon, or an address with a user but no password, from being read as a password. With no scheme or no '@', the address comes back unchanged. A test should set an address like "kv:pa@ss;w'd@host" and check that it survives a write and read of the configuration, and that no listed line contains "pa@ss".